Text concatenation with the "$" operator allocates and copies more than it needs to. Every joining expression goes through this path, so long chains of concatenation pay an extra copy at each step. The result should stay identical, with less copying per join.

Right now Concatenate builds its result with ArgumentValue(e, 1) + ArgumentValue(e, 2). The + creates a brand-new string sized for both operands and copies both into it, then passes that to TextResult. Since every "$" in a joining expression lands here, a chain of several joins repeats that allocation and copy at each step. I want a local string initialised from the first argument, the second appended with += so that left copy is extended in place, and the result moved into TextResult, which already takes its string by value and moves it into SetResultValue. I'm not sure what ArgumentValue returns. If it hands back a const reference, the left side still costs one copy, which is unavoidable without touching argument storage. If it returns by value, the copy is probably elided.

The results must stay byte-for-byte identical, including when either operand is empty. A test should join two texts, join empty with non-empty in both orders, and join a long chain, checking each output exactly.